Test screenshots come back cropped to 640 pixels wide. When the screen is drawn on a wider picture, anything past that edge is lost. Tests should read and save the full drawn picture at its real width. Then pixel comparisons and the kept TGA files match what the engine actually drew.

Today DrawScreen allocates kScreenWidth × kScreenHeight × 3 bytes. CGfxOGL::ReadPixels fills that buffer at GetWidth() × GetHeight(), copies at most min(m_width, m_pictureWidth) × 3 bytes of each picture row, and leaves everything else black. A wider picture is therefore clipped. DifferingPixels and KeepPicture also assume kScreenWidth as the row stride and the TGA width. I'll make ReadPixels copy the whole picture, bottom row first, for m_pictureHeight rows at the picture's own row size. DrawScreen will size its buffer from GetPictureWidth() × GetPictureHeight().

Instead of passing a width alongside every Bytes, I'll derive it from the buffer's size. The picture is always kScreenHeight rows, so width is size / (kScreenHeight × 3), and that helper is declared in the header. This only holds while the picture height equals kScreenHeight, so the header comment states that. DifferingPixels should use the width of its first argument. KeepPicture writes that width into header bytes 12–13. Tests should check that a wider picture keeps columns past 640, and that 640-wide comparisons still behave the same.